A dialog today can react to commands and to timer ticks, but it cannot react when a file descriptor, such as a pipe or monitor, has data to read. Code that waits on such sources has to poll with a timer, which adds delay and wastes wake-ups. I want a dialog to register a descriptor under an id and have a handler run on the window's thread as soon as it is readable. It should stop once the id is unwatched, including from inside the handler.

Dialog currently exposes timers through SetTimer and friends, tracks them in activeTimers_ and timersInStep_, and routes ticks through DialogEvents::DispatchTimer into OnTimer. I mirror that shape for descriptors. WatchDescriptor(id, fd), UnwatchDescriptor(id) and IsDescriptorWatched(id) go on Dialog. A virtual OnReadable(id) goes beside OnTimer, and a DispatchReadable override goes on the private DialogEvents side, with watchedDescriptors_ and readablesInStep_ beside the timer sets. I am keeping this on the existing event path instead of adding a separate callback mechanism. That way the host backend (the Qt host with a QSocketNotifier) owns the actual waiting, and the routing-table code can share one IdTable between timers and the new ReadableTable.

The handler must read what is available. If it does not, the descriptor stays readable and wakes the window again at once, and the header comment should say so. The host also has to disable the notifier while the handler runs, because a message box opened from the handler runs a nested loop. Unwatching from inside the handler must work and must not re-enable a notifier that has been removed or replaced. Watches must also stop when the dialog ends.

Tests should pin down several things. Nothing fires with nothing to read. Each write wakes only its own id, and two writes can be drained by one call. Nothing fires after unwatch, and unwatching twice returns false. A closed writer wakes the handler once, the handler can unwatch from inside, and after that no further wake comes.